Whenever the application asks for a key, it gets an empty answer, because main still wires in a placeholder that never opens a window. The real key window now exists, and the application should use it so users can actually enter a key at startup.

Right now main defines NoKeyCapture, a small class in an anonymous namespace that implements velmorax::KeyCapture. Its captureKey always returns an empty string, and main passes an instance of it wherever startup needs a key capture. Its own comment says it only fills in until the key window exists. Any flow that asks for a key therefore gets nothing back and behaves as though the user gave no key.

I will delete the placeholder and build the real window capture from the keys/key_window.h header instead of platform/key_capture.h. The header swap assumes key_window.h brings in the KeyCapture interface itself, which I still need to confirm. The window capture takes state and prompts. Both are declared before keyCapture in main, so if it keeps references to them, they outlive it. Rather than duplicating prompt code, the window can report problems through the same prompts used elsewhere. Wiring inside main is hard to unit test, so the tests belong with the window. They should show that a key the user enters comes back from captureKey, and that a cancelled window probably still yields an empty string, as the placeholder did.